This test file has drifted from the project's formatting style: one-line function bodies, lines past the column limit, two spaces before trailing comments, and hand-aligned wrapped expressions. Other sources are being brought into that style at the same time, alongside a fix to how register lines are read. A formatting check, or simply running the formatter, would rewrite this file anyway. It should be reformatted to match, with no change to what any test checks, so that later edits here do not carry unrelated whitespace noise in their history.

The tests in this file cover the customer book and the invoice register: adding and renaming customers, the exact bytes written to Customers.txt, and the sales-tax figures for a quarter, a year, a month and a date range. None of that needs to change. What is off is only the layout. The helper `money` has its whole body on one line, and `entry` has its parameter list on a single line that runs past the column limit. One trailing comment has two spaces before the `//`. Several `EXPECT_`/`ASSERT_` calls and the `quarter` declaration are longer than the limit. The nested ternary in the tax-mode check is aligned by hand in a way the formatter would not produce.

The cause is simply that this file was written before the formatter's rules were applied to it, or was edited by hand afterwards. The other sources touched alongside get the same treatment: one-line bodies such as `amount` and `title` are expanded, long signatures such as `setPaid` are wrapped, and trailing comments are respaced. So the sensible course is to let the formatter's output stand here too, rather than fix each line by hand in some style of my own. A hand-tuned layout would just be undone the next time the formatter runs.

Concretely, `money` becomes a three-line function. `entry` breaks after `total` and puts the `customer` default on a continuation line aligned under the first parameter. The two `changeCustomer` assertions wrap after the opening parenthesis. The `quarter` declaration breaks after the `=`. The date-range `salesTaxFor` check puts `.invoices` and the expected `2` on their own lines. The ternary becomes a chain in which the `MaterialOnly` condition sits on its own line and its two results are indented beneath it. None of these moves changes a token.

The one place that needs care is the expected bytes for Customers.txt. That literal is deliberately split into two adjacent pieces, `"\"B\xE4"` and `"cker..."`. Without the split, the `c` after `\xE4` would be read as part of the hex escape. The formatter keeps the two pieces separate but moves the second onto its own line, aligned under the first. That is fine, because adjacent literals are still concatenated. What I must not do is merge them back into one literal to make the line tidier. The comparison has to stay against `B`, then the byte E4, then `cker`.

Nothing else in this file needs to follow. The register-reading changes elsewhere are where behaviour moves: dates are now read by a strict `isoDateFrom`, and texts that `storableText` would alter cause a line to be kept as it is. Whether those deserve new tests of their own, for example a date like "2026-4-02" or a quoted field holding a control character, is worth a separate look. They are not part of this reformatting.

For verification, the test should pin down exactly what it pinned before. The same expectations run in the same order, and there is the same count of 9 invoices for the quarter, 10 for the year, 9 for the month and 2 for the reversed date range. The same bytes are expected in Customers.txt. If the suite passes unchanged and a second formatter pass leaves the file untouched, the change has done what it should.